The code in the test file and the picture decoding and preview sources is laid out unevenly. Some long expressions are packed onto one over-long line, others are wrapped where one line would fit, and continuation lines are indented by different amounts from one file to the next. The sources should be brought to one consistent layout so that later changes show only real edits. No behaviour should change.

What needs to change is layout only. In the density test, the `inside` point in `cornersAreCutAtAFractionalDensity` sits on one long line, even though the `corner` point just above it is split with its second coordinate aligned under the first. The `< 0` continuation in `main` after the screen configuration string also sits one column off. The other sources are inconsistent in the opposite direction. The `copy` call in `decodeWithQt` and the `convertToFormat` call in `forDrawing` are wrapped more than needed. Continuation lines such as `previewBudget`'s initializer, the `megapixels` arguments, `ImageMetadata::read` and `.intersected` use a shallower indent than elsewhere.

I will apply one rule everywhere. A line breaks only where it would pass the column limit, and a continuation takes the deeper fixed indent. I will split `inside` to match `corner` and realign `< 0`. I will also join the short wraps and deepen the continuations in the other files. Changing the layout by hand file by file would let the files drift apart again, so the same rule goes to each one. No tokens change, so nothing new needs testing. The existing tests, including the fractional density test, should pass exactly as before.